The Load Sample chooser only offers WAV files, given as "*.wav;*.WAV". The sample loader accepts other audio formats too, so users cannot pick those files. The chooser should offer every format the loader reads, in both lower and upper case, because some native choosers match extensions case-sensitively.

Right now makeSampleChooser hardcodes the pattern "*.wav;*.WAV". That is narrower than what the sample loader reads. getSampleFileExtensions already describes that set, and the folder listing that sits next to this code is documented as returning the files the loader reads. I would rather build the pattern from getSampleFileExtensions than hand-edit another literal that could drift again. Native choosers such as zenity's may tell extension cases apart, so for each extension I emit both the form as given and its upper-case form.

I split the list on ";" and keep each extension as it is given. I add the upper-case form with addIfNotAlreadyThere, so an extension that is already upper case does not appear twice. I assume the tokens come without the leading "*."; that still needs a look. The header comment should say the new behaviour. A test should check that the pattern contains "*.wav" and "*.WAV" and one lower/upper pair for every extension, with no duplicates.